On Windows, messages the program writes to standard error still have each LF turned into CR LF. Standard input and output already pass bytes through unchanged. Scripts that read the error messages get stray carriage returns. Standard error should behave like the other streams.

On Windows, programArguments puts stdin and stdout into binary mode with _setmode before it reads the wide command line. The comment there says deck bytes go out as they are, with no LF becoming CR LF on any stream. Standard error is left in the default text mode, though. So every diagnostic line ends in CR LF, and a script that captures or compares stderr sees different bytes than it does on other platforms. The fix is to switch stderr to _O_BINARY at the same point, in the same way as the other two streams, and to widen the comment to say why.

Doing it here, once, at startup, is better than stripping or adjusting newlines at each place that writes an error. It also happens before any message can be written. A test on Windows should capture stderr from a failing run and check that the lines end in a bare LF with no CR.